The print-to-PDF tests look up interface strings by bare numbers such as 1602 and 346. A reader cannot tell which text is meant, and a typo in a number goes unnoticed. The tests should name each string by what it says.

The print-to-PDF test compares the chosen printer entry against ui::UiText(1602). It then checks that the first page of the PDF contains ui::UiText(346) with the ampersand stripped. Nothing in the test says that 1602 is the "PDF file" entry or that 346 is the program-lines heading. Other tests have the same problem: the print setup, about box, main window, save-as, and terminal display tests all pass raw ids to UiText or LoadStringResource. The plan is to give each string a named id under Text, such as Text::PdfFile and Text::ProgramLines, and have the tests use those names. I would rather not leave a comment beside each number, because a comment can drift away from the number it describes and the compiler never checks it.

The names must map to the same ids, so the text each test sees stays exactly the same. What the tests check stays the same too: the combo box entry, and the page-one text with the `&` removed. The declaration of Text and the UiText and LoadStringResource overloads that take it probably need a look, or need adding alongside. Every caller of the numeric form should move over, so no bare number is left in these tests.